The exposure measurement only takes a whole Renderer. That ties the auto-exposure code to the full renderer header and everything it pulls in. Code that holds only an exposure state, the shader programs and the render targets cannot measure exposure. Make the measurement depend on just those pieces. Existing callers that pass a Renderer should keep working unchanged.

Right now measureExposure(Renderer&, adapt, makeMips) reads three things from the renderer: renderer.exposure, renderer.programs (for the exposure program and screenQuad) and renderer.targets (for sceneColorTextures[0]). Those three are all it uses. Even so, the source includes render/renderer.h and the header forward-declares Renderer. The renderer header includes autoExposure.h, so the dependency points both ways. I'll give the function the exposure state, a const ShaderPrograms& and a const RenderTargets& directly. The source then includes programs/programs.h and render/renderTargets.h instead of the renderer. The header forward-declares RenderTargets and ShaderPrograms in place of Renderer.

The behaviour stays as it is: it still returns early when the program is missing or unlinked or textures[0] is 0, and it still restores the framebuffer and viewport. To keep current callers compiling, I'll add a thin Renderer overload beside buildRenderer/releaseRenderer that forwards the renderer's three members. Keeping it there rather than in autoExposure stops the cycle from coming back. The header comment should now say the measurement reads `targets`' scene colour texture 0 with the exposure program. Any test should check that both overloads reach the same exposure value on the same frame.